A host frame rendered through the band path is still held whole by the renderer. The loaded image keeps full-frame storage after its render, and the first run writes its result into another full-frame buffer, even when the host sends each frame for a single render and the look has only point tools. That costs memory and cache for frames nobody reads again.

A frame meant for one render only should be converted and rendered band by band without being kept whole. It may be held whole only when a whole-image tool in the look needs it. The output must match the whole-load path byte for byte for every format, size and look, including when frames of different sizes and looks arrive one after another on the same renderer.

Today a deferred frame gives fullImage its full size at once. Its pixels arrive band by band through LoadInputRows in the first run of point steps, or all at once through CompleteInputLoad. RenderBands refuses to start unless the read image has pixels. On a frame's first run it acquires a new whole-size buffer as the target, and every band is copied into it by FinishBand. So after a render both the loaded frame and the result exist at full size, and the loaded frame stays in the context. That is right for a renderer that re-renders the same source. It is wasted for a host that hands over a fresh frame each time and renders it once.

I want the defer call to say whether the frame is to be kept. When it is not, fullImage gets storage only at the point where a step needs the frame whole. That happens when a whole-image tool runs, or when the run cannot go band by band and falls back to the step-by-step path. If the render never needs the whole frame, the context ends without an image and gives the storage back. For the band run itself I add a pass-through mode. Each band context holds its own input rows, sized to the frame width and BandRows. Each band loads its rows of the waiting frame and hands its result on itself. There is no target buffer and no FinishBand, and no current image remains afterwards.

I prefer this over freeing fullImage after the render, because the peak would still be two whole frames. Pass-through only makes sense for a frame's only run. If a run has already produced a current image, or proxy mode is on, RenderBands must return false and the caller takes the existing road. The pixels check is skipped in pass-through because the loaded frame may have no storage yet. The size checks against frameRect stay. If the per-band input buffers cannot be allocated, it also returns false. The step-by-step fallback then probably has to reserve the whole image first, and that path still needs a look.

Several edge cases matter. A look whose first step is a whole-image tool converts the frame whole before anything runs, so that frame is held whole anyway. A look with a whole-image tool after the first point run cannot use pass-through; the loaded frame must be reserved and then held. Half-float formats must be refused on the not-kept road just as on the other two. After any render no input may still be pending. Between frames the size can change and come back, and a tool can be switched on and off. The context must then forget the old input cleanly, so that a later frame never reads stale storage of the wrong size.

SetSourceImageCPU gains a trailing argument for keeping the frame, and the engine's RenderFrame path has to choose it. Those callers need checking to make sure the default still keeps the frame.

In the existing band-run test I go from two roads to three: loaded whole, deferred and kept, and deferred for one render only. I add a fourth look with 'diff' after 'expo'. All roads must accept the same formats and give identical results. The loaded image on the one-render road must exist exactly when a whole-image tool is in the look, and then match the whole load byte for byte. No pending input may be left. A second test runs a sequence of one-render frames on one renderer, changing size and toggling the 'diff' tool's bypass. It compares each frame against a reference renderer on the whole-load road, and checks that HasImage follows whether the whole tool was active.